Input handling for the text viewer (paging within a loaded book and choosing a plain-text book's encoding) is moving out of the viewer into a separate input handler. That handler currently cannot turn pages, set the encoding, refresh the page slider's range or run the page-turn fade. It needs these so keys and gestures keep working as before.

Right now the viewer keeps m_currentPage and m_textEncoding as private state, and updatePageRange, fadeOut and fadeIn sit in the private section. Only the viewer itself can change the page, pick the encoding, set the page slider to the whole book's range or run the fade. A separate input object, TextViewerInput, is to handle page turns and encoding choice, so it needs a narrow way in. I could make it a friend class. I'd rather expose small public setters, setCurrentPage and setTextEncoding, and move the three existing private methods to public unchanged. That keeps the members private and states exactly what the handler may touch.

The fade methods keep their force flag: without it, the fade still runs only when the settings ask for it. The setters just store the value. They don't repaginate or clamp, so the handler has to keep the page in range and call updatePageRange itself. Probably it should also trigger any reload after an encoding change. Whatever input code the viewer still has needs checking so the two don't turn pages twice. A test should drive page turns through the handler and check that the current page, the slider range and the fade behaviour match the old in-viewer handling.